Text with no sentence ends, such as a log or a dump, ends up as one giant piece holding all its words. A very large paragraph arriving after ordinary text is also kept whole. Chunks should stay near the target size however the input is shaped.

Today `add_paragraph` sends an over-long paragraph (more than kOverLongFactor × target) to `cut_by_sentences` only when `current_parts` is empty. Otherwise it is kept whole, however big it is. Inside `split_long_paragraph_spans` the pieces come from `split_sentences`, so a sentence with no terminator becomes a single piece of every word. I plan to fix both. First, I add a huge threshold, kHugeFactor = 20 × target. A paragraph past it flushes the running chunk with `emit_chunk`, resets the counters, and is cut by sentences wherever it stands. Shorter over-long paragraphs keep the old behaviour.

Second, I run the sentences through a bounded pass. A sentence above kOverLongFactor × target is cut at word boundaries into runs of target words. The run size is clamped to at least one word so a zero target can't leave the whole sentence as one run. Using a hard word-run cut, not an invented sentence-break heuristic, keeps it predictable. The header comments must describe both rules. Tests should cover an unpunctuated long text, a huge paragraph after a short one, and a trailing partial run.